The virtual unit's state document, both the one written to the state file and the one returned for a "state" request, doesn't say how many coded commands the unit has received, status polls included. Anyone checking from outside that traffic is actually arriving can't see that today. The document should report the count, and parsing it should read the count back.

Today stateDocument takes only a UnitState and writes the settings, lmt, points and spectra, then "end". StateDocument holds only what parseStateDocument reads from those. The count of received commands isn't part of UnitState. It is a property of the VirtualUnit that handles datagrams, so I count it there: onCommandDatagram increments it whenever the message has a non-empty code, and getCommandsReceived exposes it. I could have put the counter into UnitState, but that would mix traffic bookkeeping into the unit's modelled settings. So I pass the count to stateDocument as a second parameter, defaulting to 0 so existing callers still compile.

The document gains a "received <count>" line just before "end", and the header comment lists it. StateDocument gets a received field, defaulting to 0, which the parser fills in. An older document without the line therefore parses as 0. Both callers, the state-file writer and the "state" request, need to pass unit.getCommandsReceived(). A test should do a round trip and check that the count survives. It should also check that status polls are counted and that datagrams without a code are not.